The markup-heavy names in the tip tests are longer and clumsier than they need to be and are split across lines for no gain. I want a compact one-line payload that still nests deep markup and still proves such text shows as typed.

In EntriesWhoseItemIsGoneOrCutAreToldAndCheckedOnlyWhenDrawn, `wide` is "/~", then "<table><tr><td>" twenty times, then 1300 'w' characters, then " - <h1>wide". The cells-inside-rows form and the trailing heading add bulk but no extra coverage. What matters is deep nesting that would change the text if it were read as rich text, plus enough width to force a cut. A shorter unit, "<td><table>" repeated twenty times, still nests twenty tables. The plain " - w" tail keeps the path-then-text shape of the other entries. The string then fits on one line.

The 1300 'w' run stays, so the entry should still be cut. The later checks probably use `wide` by name, but I need to confirm that nothing spells out the old text. The window test NamesWithMarkupShowAsTyped gets the same "<td><table>" form, repeated twelve times there. The assertions should still require the tip to equal the name exactly.